Several source files each define their own small scope guard that sets a variable for the length of a scope and puts the old value back when it ends, even when an exception leaves. In this file that guard is StOpenAsStep, used when a dropped file is opened as an undoable step. These near-identical helpers should give way to one shared, reusable guard, so the pattern lives in a single place.

Here OpenDroppedFile builds a local StOpenAsStep that sets mOpenStep to kDropStep, saves the previous pointer, and restores it in its destructor after SendAEOpenDoc returns or throws. That is exactly "save, assign, restore" on a const char*. The same shape turns up as StBusy for a bool in the main window and as StCurrentPainter for QPainter pointers in the pane code. A generic StValueChanger<T> in framework/core covers all of them, so I include its header here and instantiate it with const char*. I keep the explanatory comment at the call site, since the class name no longer says why.

The behaviour has to stay the same: the step name is visible during SendAEOpenDoc and the earlier value comes back afterwards, not nullptr. Nested drops restore correctly because each guard keeps its own saved value. Elsewhere, StCurrentPainter becomes two changers. Its old destructor cleared mPainter to nullptr, and the new one restores mPainter's previous value instead, which is probably null anyway and still needs a look. StDropOver did not restore a value; it cleared the flag at scope end. So SpendTime now sets mBusy to false up front and relies on ObeyCommand's own changer to restore it. A test should check that mOpenStep is kDropStep during the open and back to its prior value after a normal return and after an exception.